When a turn passes, betrayal-work entries whose countdown runs out are cleared where they sit, leaving holes in a house's thirty-entry list. The list should stay packed at the front after each turn, in both turn-reset paths, so later appends and lookups see a consistent layout.

Right now Daimyouk_Turn_Reset walks d.naiou, skips entries whose general is BUSHO_NONE, counts turns down with Atai_Gensan, and marks an entry free when it hits zero. It never moves the later entries up, so gaps appear mid-list. Kessen_TurnCount_Kousin repeats the same loop. Slot30_IndexSakujo already removes with shifting, but calling it per entry inside the loop would mean re-scanning and care with indices. I would rather have one compacting pass in the slot-list code and call it from both places.

Edge cases: an entry that is already at zero turns should go, and so should a gap that is already there. The fourth byte stays in place. Places freed by the shift get -1 and zero turns, and free places beyond the last used one are left alone. A table-driven test should pin these cases and a full list of thirty.